Storing a large array in user defaults is slow, because every element is checked one by one, on one thread, to see whether a property list can hold it. The elements of long arrays should be checked in parallel, so that large lists are validated faster. The answer must stay the same: any element that cannot be stored rejects the whole value.

Today isPropertyListValue walks an array sequentially and calls itself on each item, returning false at the first Absent or Null it finds anywhere in the tree. For an array with thousands of dictionary items, this serial walk costs real time on every write. I plan to split arrays of at least 2 * kPieceElements elements into pieces of kPieceElements and hand the pieces to DispatchQueue::concurrentPerform, using a std::atomic<bool> to record the result. Each piece stops scanning once the flag turns false, so a bad element still ends the work early. Shorter arrays keep the plain loop, because for them the dispatch overhead would outweigh the gain. I leave dictionaries serial for now, since long arrays are the case being sped up.

Nested long arrays recurse into concurrentPerform from inside a worker. It still needs checking whether DispatchQueue handles nested calls without deadlocking or oversubscribing. The last piece has to be clamped to items.size(). A test should cover a long array with one Null at various positions, including near the end, and a valid long array, and expect the same results as the serial path.